The test sources don't follow the project's formatting style. Some argument lists and assertions run past the column limit. Nested ternaries sit on one line. Blank lines break up include blocks that the formatter wants sorted as one group. Braces and short constructors or switch cases sit in the wrong places. Running the formatter over the tests produces churn that buries real edits in later reviews. I want the test files, including this sharding test, brought into line with the formatter's output so a format check passes cleanly. No test behaviour should change.

In this sharding test, shardArguments builds the command-line list for each converter task as one long braced initializer spread over three lines. Each line packs several arguments, and the last one runs past the column limit. The clip fixture loop picks the container with a nested ternary on a single line. The per-index QVERIFY2 that checks an item belongs to its shard is one overlong line. There is also a blank line between the scenario includes and the support includes, which splits what the formatter treats as a single sorted block.

The cause is purely stylistic: this file does not match the formatter settings. I could hand-tweak only the worst lines, but that leaves the file drifting from what the tool emits, and the next formatting run would touch it again. So I apply the formatter's exact output. Once the initializer no longer fits, it breaks to one element per line. The nested ternary is aligned on its conditions. The long assertion wraps after its first argument. The blank line between include groups goes away. The other test files get the same treatment: the include order is corrected, brace placement on the structs is fixed, switch cases are split so each return sits on its own line, constructor initializers are broken out, and long newRow rows and lambdas are wrapped.

The main risk is changing semantics by accident. The argument order in shardArguments must stay identical, including "%1/%2" with shard and kShards and the trailing "--progress json". The ternary must still pick avi, mp4, avi for remainders 1, 2, 0. Include reordering could matter if a header depends on another being included first, so that still needs a look when building. No new test is needed; the existing suites passing unchanged, plus a clean format check, is the proof.